Some test sources no longer match what the project's formatter produces, including the bad-value cases in BoardProfileErrors.EachBadValueIsNamed. Bring them in line with the formatter so a format check comes out clean, without changing what any test does.

In EachBadValueIsNamed, each case pairs an expected error fragment, such as "cmos.volatile: offsets run from 00 to 7f" or "ports: ports CF8h-CF8h overlap", with a lambda that breaks one field of the profile json. The layout is currently mixed and does not match the formatter. The "ports" case sits on one line with its label. The "cmos.volatile" lambda is on one line after a break. The "processors.msrs[0].volatile" lambda has its body opened into a block on the same line as its label. The formatter now places these lambdas differently. I let the formatter decide each case rather than hand-tuning a uniform style, because any hand layout would just drift again on the next run.

The same run also touches other test files. There, the short DriverClient factory lambdas that return VersionRecord{6, 1, 0, kPlatformLinux, ""} now collapse onto one line. Nothing semantic may move. The message fragments, json keys and values such as "00 80", "0xCF8" and "yes", and the order of the cases must stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and the formatter's check should report nothing for these files.